A hostile client can spawn an egg cannon boss, a football or an allied gunship by message and skip construction. It can then drive the object into a state that moves it: a state jump on the egg cannon, or a state change on the football or the gunship. That move goes to a motion sequencer that does not exist. These objects should refuse the move and drop the client, the same way the never-constructed basic boss and chef bosses already do. The server must not crash or act undefined on forged traffic.

The hostile-server test BossesNeverConstructedRefuseToMove builds a forged message for each case. The message spawns an instance of the given class without constructing it, then makes calls that should start motion. The test expects the server to refuse and the client to leave. Today the cases cover only the boss that is charged and BossIronChefWithArms, which swoops when it gets SET_STATE_VALUE followed by its ONSTATECHANGE. Other classes reach their motion sequencer the same way and have no such guard.

BossEggCannonB moves through a goto-state call. I write its forged call with the hash 0x7b13321b, an integer state (STATE_GUNNERS) and a d16 argument of 0.0. Football and AlliedGunship follow the chef pattern: set the state value to STATE_PLACED or STATE_PLACING, then call FOOTBALL_ONSTATECHANGE or ALLIEDGUNSHIP_ONSTATECHANGE. Their state handlers probably append motion without checking that the sequencer exists. So I still need to look at each handler and add the same refusal the other bosses use, rather than lazily creating a sequencer on an unconstructed object. Refusing fits how the test already treats these objects: a half-built object coming from the network is hostile input and should not be repaired.

I extend the case table instead of writing new tests, because the loop already checks refusal and disconnection for each kind. The test file needs an include for AlliedGunship. The comment above the test changes to name footballs and gunships and to say "move" rather than "swoop". The new cases have to prove that each path, the egg cannon's goto-state and the two state-change handlers, is rejected before any motion is added. They also have to prove that the client is disconnected, not that the server merely avoids a crash.